Every command that takes a dat path and a file ID (export, the audio fetch path, info, landblock, weenie, weenie find) begins with the same steps: open the provider, return its error if that fails, parse the ID, return its error if that fails. The copies are identical and will drift as commands are added. I want that sequence in one shared place so every command opens and validates the same way and reports the same errors in the same order. Command behaviour and output must not change. Data fetched in the sound path should no longer keep the provider alive once its bytes are in hand.

Today each command opens a Provider with Provider::open, bails with its error, then calls parse_id_argument on the text and bails with that error. After that it works through a std::expected for the provider and a dereferenced id everywhere. The order matters: a bad path is reported before a bad ID, and each copy does this by hand. In this file both fetch and run_export repeat the sequence. fetch also carries the Provider inside its Fetched result next to the id and bytes.

I'll add open_with_id next to parse_id_argument. It returns std::expected<OpenedWithId, Report>, where OpenedWithId holds the moved provider and the parsed id. It opens first and parses second, so the error order stays the same. I'd rather do this than pass the parsed id in from each caller, because every caller needs both steps anyway. OpenedWithId needs declaring in the shared header, probably beside parse_id_argument. Callers then bind a const Provider& and a plain std::uint32_t id from the result, so the rest of each function loses its -> and * noise. The same goes for run_export here and for run_info, run_landblock, run_weenie and run_weenie_find elsewhere. In run_weenie_find the parsed value is a WCID, not a file ID, but it goes through the same parser, so it fits.

The callers of fetch still need a look to confirm none of them reads its provider. Once Bytes is in hand it should be self-contained, so Fetched can drop the Provider and keep only id and bytes. The provider then dies when fetch returns. Tests should pin down that an unopenable path yields the open error even when the ID is also malformed, and that a bad ID with a good path yields the parse error. They should also check that export still writes to the default name and prints the same "Exported {:08X} to ..." line.